The fund valuation has nowhere in the account's file to record the change counters it last ran at. Without that record, nothing can later tell whether the book has changed since the last valuation. Every account file should hold this record, starting empty until a valuation writes it. That applies to newly created files and to older files upgraded on open. The upgrade should leave existing rows untouched, and the holdings and fund-ledger indexes should still arrive as before when an older file is opened.

Today the migration list ends with `add_broker_rows` as the version-5 step. That function first calls `add_query_indexes`, then returns early unless the alias is `Alias::Wsp`, and otherwise creates the broker_rows table and its index. The fresh-schema path in `ensure_schema` creates the tables and their indexes, then calls `add_change_counter` and `add_broker_rows`. So one function does two jobs: it is the version-5 migration, including the indexes a settlement looks holdings up by, and it is the broker-rows table creator that the fresh path calls. Adding a third piece to version 5 would make that mix worse.

I add a small `add_fund_valued_at` that creates a two-column table, account_count and shared_count, only for `Alias::Wsp`. It uses CREATE TABLE IF NOT EXISTS, like its neighbours, so running it on a file that already has the table does nothing. I take `add_query_indexes` out of `add_broker_rows`. I then make a dedicated `add_version_5` that runs the query indexes, the valuation record and the broker rows in that order, and put it in `kMigrations` in place of `add_broker_rows`. The fresh path calls `add_fund_valued_at` next to the other two.

After this, the fresh path no longer picks up `add_query_indexes` through `add_broker_rows`. I need to check that `create_index_sql` already produces those indexes for new files; it probably does. Non-Wsp aliases get no new table.

The test should pin down that a file set back to version 4, with the fund ledger's index by code dropped, regains that index when reopened and keeps its rows. It should also check that both new and upgraded account files contain the empty valuation record table.